The FTP progress reporter has three problems. Some servers refuse with "550 SSL/TLS required on the control channel", and users get no hint to set FTPS=YES. When a login, directory change or listing fails because the connection dropped rather than because the server refused, the log gives no reason. Finally, the password is starred wherever its letters appear, so a short password such as "ftp" or "a" mangles file names, paths and the host in the window and logs. Replies should still hide the password. Everything else should be written as it is.

Today `DemandsEncryption` looks only at replies coded 530, 534, 522 and 421. It treats any of them as a demand for encryption when the rest of the text contains ENCRYPT, TLS, SSL or SECURE. A "550 SSL/TLS required on the control channel" therefore never gives the FTPS=YES hint. I can't simply add 550 to the accepted codes. 550 is the generic refusal, and a file called "secure.txt" or "TLS.txt" that is missing would then count as a demand for encryption. So for 550 I also require the reply to say REQUIRE or MUST, on top of one of the encryption words. The other codes keep their current rule. A small lambda over an initializer_list of words keeps the two checks readable, which means adding the `<initializer_list>` include.

The second issue is in `OnStatus`. UserRejected, PasswordRejected, ChangeDirFailed, NotLoggedIn and ListingFailed each call `ServerReported(lastReply)`, and that writes nothing for an empty reply. When the control connection closed, timed out or failed to send, no reply exists, so the log shows "Password error" with no cause. The session now keeps its own failure wording, such as "the server closed the control connection". It also clears the last reply before each command, so an old reply can't pose as the answer to a new one. The client probably hands that wording over as the event's text; I still need to check each call site. I'm adding a private `Reason(text, lastReply)`. It prefers the server's reply through `ServerReported`, so masking and the encryption hint still apply. When no reply came, it logs the text as a line with the first letter raised to upper case, if it's a lowercase ASCII letter. If both are empty, it writes nothing.

The third issue is masking. `OnStatus` runs `Masked` over the event text and the host, `OnFileEvent` runs it over the entry name, and the download/upload failure detail is masked too. These are the robot's own words: local paths, remote names, the semaphore file, the host. Replacing every occurrence of the password's letters in them does real damage when the password is short. I'm writing them as they are. The server's replies still go through `ServerReported`, which masks the password only where it stands as a whole word. I'm leaving that path and `Masked` itself in place. To avoid copies, `host` and `name` become const references.

The trade-off is deliberate. A file really named after the password will now appear in the log, and so will a user name that equals the password. The header comment and the constructor's description of `password` need to say that masking covers only the server's replies. The comment on `DemandsEncryption` should list the 550 example. The session side stops masking paths in the "S" debug lines for the same reason.

For tests, the encryption table should gain "550 SSL/TLS required on the control channel" and "550 Encryption must be used." as true. "550 only-ssl.txt: Permission denied" and "550 TLS.txt: No such file" should be false, and the existing "550 secure.txt: No such file" should stay false.

The masking test should log in with the password as the user name and change into a directory that contains it. It should then check that the server receives both the USER and CWD lines unchanged. A PasswordRejected whose reply echoes the password must show stars in place of it. Names, paths and the semaphore line should keep the letters as written. A case with an empty reply and a lowercase failure text should show the capitalized reason in the job log.